The program has no way to show a notification-area balloon message. The Qt desktop needs to be able to pop one up even when the program is not sitting in the tray. If the icon appears only for such a message, it should go away again afterwards. Tests need to see which messages were shown.

Today QtDesktop can only show or hide the tray icon through AddTrayIcon and RemoveTrayIcon. The Desktop interface is gaining a virtual TrayMessage that does nothing by default, and the Qt port has to override it. Qt only shows showMessage balloons from a visible QSystemTrayIcon. So when the icon is hidden, I show it for the message and then hide it again with a single-shot timer after the message's lifetime, kMessageMs. An alternative would be to always leave the icon up once a message has been shown, but that would clutter the tray for a program that never went there.

The tricky case is the user minimising to the tray while that timer is still pending. The timer must not hide an icon that now belongs to the tray state. I track this with an iconForMessage_ flag. AddTrayIcon and RemoveTrayIcon both clear it, and the timer hides the icon only if the flag is still set. The messages are converted from GBK with Q and recorded in trayMessages_ before the availability check. That way tests can assert on the title and text even where no system tray exists. A test should pin down that recording. It should also check that the icon stays visible when AddTrayIcon runs before the timer fires.